On the server database, saving a receipt is slow. Each insert, update or delete for a receipt line sends its values written into the statement text, and the server parses that text again every time. This costs more than the commit. Writes should go to the server as prepared statements with the values sent separately, and embedded stores should keep working as they do now.

The server's Qt driver prepares a query, but on execution it writes every bound value into the text of an EXECUTE. The server has to parse that text again for each line of a receipt. The fix is for the server backend to prepare commands itself through libpq and run them by name. I also want the base class to gain the interface that KeptCommand::run relies on: runsCommands defaulting to false, plus prepareCommand and runCommand. The server overrides all three. Other backends keep the driver path.

The base class still needs real bodies for prepareCommand and runCommand, because they are virtual and not pure. I make them refuse: they fill the QSqlError with a StatementError saying this kind of store does not run commands on its own, and they return false and -1 respectively. Callers check runsCommands first, so these bodies should never be reached. If one is reached, it fails with an error the caller already reports through ShowSqlErrorReport, not in silence. A test should check that a non-server backend reports false from runsCommands and that both defaults fail with that error.